The benchmarks for the history and export verbs fill the history table with transfer cheques only. The history verb probably lists only transfer cheques, so we can't measure how it copes when other kinds of documents are mixed into the same table, which is what real users have. I want an option to add a given number of rows of another kind, spread through the history, with none by default. Adding them must not change the cheques that are generated. The shell and bare-writer baselines should list the same cheques the verb does, so the comparisons stay fair.

Today `generateHistory` draws every row from one `QRandomGenerator` seeded with 7 and inserts 15 values per row in batches: 500 rows per statement on a server, 32 in a file. It never sets the 种类 column. The baselines, which are the sqlite3/psql CSV command in `shellCsvCommand` and the bare xlsx writer in the export bench, both run `SELECT * FROM 历史记录 WHERE Dat>'1900-01-01' ORDER BY ID`. That is fine while every row is a cheque. Once other kinds are present, that query would return rows the verb probably skips, and the cost comparison would no longer be like for like.

The generator has to write 种类 on every row: 转账支票 for cheques and 测试单据 for the other kind. That makes 16 columns and a 16-placeholder tuple. I'll name the count as `kColumns` instead of keeping the literal 15 in the flush test and the row count. The other rows get their own generator, seeded with 11. With a single stream, every extra row would shift the draws for the cheques that follow it. Then "100,000 cheques with 0 others" and "100,000 cheques with 50,000 others" would not hold the same cheques, and timings couldn't be compared across the two. For the same reason, the contract number in 附加信息 uses a counter kept per kind instead of the loop index.

To spread the other rows evenly, I walk `total = rows + otherRows` positions. A row counts as the other kind where `i * otherRows / total` steps up between i and i+1. That gives exactly `otherRows` of them, evenly spaced in insertion order and so in ID order. The product can exceed an int at large counts, so `i` and `total` are qint64. When `otherRows` is 0 the step never moves, and the output is identical to today except that 种类 is now filled in. The final flush fires at `i == total - 1`, so a partial last batch still goes out whichever kind ends the sequence.

The baseline query moves into one helper, `listedChequesQuery(server)`, so the shell command and the bare writer can't drift apart. For a file, the helper writes `+种类` so that SQLite cannot use an index on the kind. The read stays a single scan of the table in ID order, the way the verb probably reads it, and the planner doesn't pick a different path for the baseline. PostgreSQL has no such unary-plus hint, so the server query leaves the column bare. I still need to check that 转账支票 is exactly the value the verb filters on, and that the schema the bench creates has a 种类 column.

Around that, `BenchOptions` gains the option for other-kind rows, default 0. Parsing fails on a negative count. The generation message reports both counts, and the header comments of the history, export and window benches describe the new option. I'll also rename the parameters of `ServerBenchDatabase`'s constructor so they no longer shadow the members, which removes the `this->name` workaround.

A check should pin down four things. The generated table holds exactly `rows` rows of 转账支票 and `otherKindRows` of 测试单据. The cheque rows, taken in order, are identical whether the other count is 0 or not. No two rows of the other kind are bunched when the other count is small compared with the cheque count. And the verb's output and the shell's CSV have the same number of data rows.